The catalogue and inventory modules have no place for per-product retail prices and low-stock thresholds, and staff have no way to see which products are running short. We want a navigation entry under the catalogue module for setting retail prices and stock warning levels, captioned "零售价与库存预警设置". We also want an entry under inventory, captioned "库存预警", that lists products below their threshold. Users allowed to query stock should get a low-stock notice once after logging in. Without this, shortages are only noticed at the till or during a stock count.

The navigation test pins every row of the table with its module, position, flag and caption. It also pins the per-module row counts and the exact order in which forms are created up front. Module 0 currently has three rows, 0 to 2, and the test asserts that FindPlace(0, 3) is nullptr. Module 3 has seven rows, ending at 3,6 "库存转出查询". The registration file is gaining two forms: TVariantSettingFrm at 0,3 under CatalogueEdit, and TLowStockFrm at 3,7 under StockQuery. Every assertion here has to move with that, or it will fail.

I append the two forms at the end of the registration list instead of slotting them next to their modules. Doing so keeps the existing creation order intact, so the new names go after TImportFrm in the expected order: first TVariantSettingFrm, then TLowStockFrm. Navigation positions are independent of creation order, so both can still sit at the end of their modules. In the flags table I add {0,3,0,...} and {3,7,10,...}. The third column is the flag value I expect each registration to yield. Row 3,7 probably gets 10 because it shares its permission with the other stock-query rows, and 0,3 gets 0 like the catalogue-edit rows, but I should confirm the mapping before trusting it. The counts become 4 for module 0 and 8 for module 3, with the others unchanged. The empty-slot check moves to FindPlace(0, 4), so the test still proves that module 0 ends where the table says.

The test should also keep pinning that each row's FormClass appears in CreationOrder, which covers the new classes automatically. The login path now calls TLowStockFrm::NoticeOnce for users with StockQuery. That notice probably deserves its own test, but it does not belong in this navigation table test.